The D-Bus helper client tests have grown a separate test that only checks the arguments reaching the helper, even though the table-driven `answers` test already runs every method through `runOnce()` and inspects the recorded calls. That overlap makes the suite longer and harder to keep up to date. I want argument checking folded into the per-method test so that each method's arguments are verified where its reply is. The remaining tests should also be trimmed of assertions that add nothing. Coverage of what the client sends and how it reports failures must stay intact.

Today `answers()` sets a scripted reply, calls `runOnce()` for one method, compares the outcome with the expected string, and then checks only that one call was recorded with the right method name. A separate `argumentsReachTheHelper()` starts the helper and issues `startGateway("8056c2e21c000001", false)` and `setNat(true)` by hand. It then checks that the two recorded calls carry those arguments. So argument checking lives apart from the per-method table, and it covers only two methods with values that `runOnce()` never uses.

I want to drop the separate test and check arguments inside `answers()` for every row. `runOnce()` starts the gateway with `(kId, true)` and turns NAT off, so the expected list depends on the method. StartGateway expects `{kId, true}`, SetNat expects `{false}`, and every other method expects an empty list. I'll write that as one conditional next to the method comparison and add a short comment so the two values read as coming from `runOnce()`. This does lose the `false` start flag and the `true` NAT flag the old test sent. I accept that, because the point is that each argument reaches the helper in order with its type, and every method row now shows that. I also need to remove the slot declaration, not just the body.

In `callsInFlightShareOneConnection()` the two sender comparisons against the first call can become one `QVERIFY`. The assertion is the same, that all three calls came over one connection. I lose QCOMPARE's printout of both values on failure, which is acceptable here because the sender names are opaque anyway. In `callInFlightSurvivesInterruption()` the helper has already gone from the bus by that point, so bringing it back should need only `m_helper->start()`, as the other tests use, rather than `restart()`. I should confirm that `start()` on a helper that has already run re-registers the name cleanly. Otherwise the next `runOnce()` would not find a new sender and the assertion that the sender differs from `firstSender` would fail.

In `everyOperationFails()` the trailing `ping` block checks the error line's prefix and that the underlying message is not empty. The loop above already runs every method on the failing client and compares each result with "xpc " plus the error name. So the ping block adds one more operation and the line format of the user-facing error, which I judge to be outside what this test is about. The checks that `byAddress` holds no connection and that no interrupted or invalidated signal fired stay as they are.

For the test, `answers()` has to pin the exact argument list for each method, including that methods with no parameters send an empty list, alongside the single recorded call and its method name. Whichever way the helper is brought back, the interruption test must still see a fresh sender after the helper returns.